When the diagnostics archive takes only the tail of a long log, the first line can start partway through a key or a stored value in some other spelling, such as an encoded form or a key token. That piece is left visible. At the log's end, short trailing text that merely begins like a stored value gets hidden for no reason. The tail should start at a whole line, and only a real cut-off value should be hidden at the end.

Today the code reads `TailBytes` from the end of each log. When the log is longer, it passes `cut_before` to `hide_cut_forms`, which masks leading bytes only when they end an exact form. A key token cut a few bytes in, or a percent-encoded or hex spelling cut midway, matches no pattern, so its remainder shows. Extending the start-matching to every spelling and pattern would be complex and still incomplete. Dropping the cut line is simpler: `from_first_whole_line` discards up to the first CR, LF or CRLF, and hides the whole text when there is no line break.

I read one byte more than `TailBytes`, so a tail that begins right after a line break keeps its first line. The end check becomes `hide_cut_form_end`, which hides only once `ShortestHiddenValue` bytes begin a form. Tests should pin down the cut phone key, the password, the hex and percent-encoded forms, a break right at the start, and short endings left alone.